Logging across the app is inconsistent. Some files declare their own private logging categories with names of varying style, and others call plain qWarning with no category at all. That makes it hard to filter or enable output by area. Every log line should go through one shared, consistently named set of categories.

Right now this dialog's close() waits on m_watcher's future, catches any std::exception it rethrows and logs "Import stopped:" under lcImport. That category comes from the "ui/importing/import_log.h" header and is defined as "mirl.import" in the import flow source. Elsewhere, the reading, share, editor and backup code each define their own Q_LOGGING_CATEGORY with ad hoc names, and the import chain, embedded fonts and screenshot tool use uncategorised qWarning. The need is one central place for categories, so the names follow a single scheme per area.

For this file, I swap the import_log.h include for the shared log categories header and log through logs::uiImporting. The message text stays the same. The import flow moves to the same category at the same time, so both importing sources still share one category. Once nothing includes import_log.h, it can probably be deleted; I still need to check for other users. A test could confirm that the failure path in close() still catches the exception and still finishes the overlay.